Brushes and entities each keep their own Min, Max and Center fields, and the rule that bounds are never copied is enforced by hand-written copy constructors and Assign methods. Each class has to remember to leave the bounds out, and any new copy path can silently carry stale bounds into a copy. The bounds should be grouped so that "bounds describe the faces they were computed from and never travel with a copy" holds automatically. The existing entity tests should keep checking this behaviour against the new layout.

Today TBrush has a custom copy constructor that copies only FSides and FIsStored, plus an Assign that leaves the bounds untouched. TEntity has its own Assign that rebuilds Brushes from a fresh TBrushList so that old brush bounds don't survive. The behaviour is correct, but it lives in code that every class must repeat. The cause is structural: Min, Max and Center are plain members sitting next to data that should be copied.

I'm moving the three points into a TBounds struct in the geometry header. Its copy constructor and copy assignment deliberately produce zero bounds, and its move operations stay defaulted. With that, TBrush can drop its hand-written special members and make Assign just `*this = Source`. The default copy of TEntity then resets the entity's bounds on its own. The other option, keeping the separate fields and auditing every copy path, is exactly the fragility I want to get rid of. One edge case: copy assignment has to clear the target's bounds, not just leave them as they were. Otherwise Copy = Ent would keep Copy's earlier CalcMinMax results. Moves still carry bounds, which is fine.

Every reader of .Min, .Max or .Center has to switch to .Bounds.*. That covers TEntity::CalcMinMax, which I'll write through local references to Bounds.Min and Bounds.Max, and these tests. The entity tests should keep pinning three things. Point entities get a degenerate box at their origin. A multi-brush entity's box spans all of its brushes. And after CalcMinMax on a copy, then assignment from the source, the second copied brush shows zero Max.x and Duplicate() shows zero Center.x.